Across the test suite, reading a file's bytes or writing a small, sometimes executable, file is spelled out by hand each time: a QFile, an open check, readAll or write, close, permission bits. Each test tends to do it its own way. The tests should share one way of reading and writing files, so they stay short and consistent.

In this end-to-end startup test, the first-launch case quits with ctrl+q and then opens prefsFile() with a QFile. It asserts that the open succeeds, reads everything, and splits the text into lines. It then expects 10 lines, with the second being "Connection=ConnectGeneric". Other tests repeat the same open-and-readAll pattern in lambdas, fixture methods and a local fileBytes helper. Script files are written the same way, with ExeOwner added by hand. I'm moving all of them to the shared readBytes and writeBytes helpers, which probably live in support/TestSupport.h. readBytes returns an empty array on failure, the way the old helpers did.

One thing changes here. The explicit ASSERT_TRUE on open goes away, so a missing prefs file now reads as empty. The test still fails in that case, because the line count of 10 and the Connection value don't match. The failure message is less direct, but it's still a failure. Everything after the read, the split with SkipEmptyParts and both expectations, stays the same, so the test checks what it checked before.